When a distance restraint file (UPL, LOL, DISMAN or XPLOR) holds more restraints than the list can take, the readers stop at the overflowing line and keep whatever they had already taken. A lower limit already merged into an existing restraint also stays. The user ends up with half a file loaded and a command that does not count as failed. Each of these readers should instead refuse the whole file. The restraints held before should come back exactly as they were, and the command should be marked failed. This needs a test that covers every reader.

Today each reader checks capacity line by line. When `noecount + 2 > MAXNOES`, it prints "more restraints than allocated … reading stops at line" and breaks out. Everything before that line stays in `NOE`. That includes, for a lower-limit file, bounds already merged into restraints held earlier, which the list never gets back. Nothing marks the command as failed, so a script carries on with a partial file. The readers are getting a shared snapshot that refuses the file, restores the counts and the touched records, and fails the command. In this test file I need to pin that down across the readers at once, not trust each one separately.

I'll write one test that loops over four cases: upl, lol, disman and xplor. For xplor I include its reader header. I still need to check that `read_constraints_xplor` really takes the same refusal path. To set up the capacity, I resize the vector and mark records present up to `MAXNOES - 2`, with an absent sentinel after them, and set the count to match. The new records start after the current count, so the one restraint read first stays real. Each file carries two new restraints, and the lol file a lower limit for a held pair ahead of them. Under the old bound the first one probably still fits and the second does not. So every case takes one restraint and then has to give it back, which is the partial-read situation the old code left behind. I fill the list only once, before the loop. If any reader leaves a single extra record behind, the later cases see a different count and the test catches it.

For the lol case, the file starts with a lower limit of 2.50 for the pair held in `NOE[1]`. That merge happens before the overflow. After refusal, `NOE[1]` must still read lower 1.8 and upper 5.5, which shows the merged record really was put back and not just the count. Every case is checked after every other case too, since the loop keeps going on the same list.

For each case I check the new message text, including the stated capacity of 199999 and the "file is refused and the restraints held stay as they were" tail. I also check that `noecount` is back at `MAXNOES - 2` and that `FailedCommands()` rises by exactly one after `StartCommand()`. `SCOPED_TRACE` tells me which reader broke. I need the capacities and failure headers for `MAXNOES` and `FailedCommands`, and `<vector>` for the helper template.